A display shield panel can currently be taken down by the window manager's close button or Alt+F4, which leaves the shield controller out of step with what is on screen. Panels should ignore such close requests. Only dismissing the shield through the controller should hide and destroy them.

Today a ShieldPanel probably accepts any close request, so a user pressing the title-bar close button or Alt+F4 hides the panel behind the controller's back. The controller still thinks the shield is up, and the panel may not be cleaned up the way dismiss() does it. The fix belongs in the panel. Its close event should be refused unless the close comes from the controller's own teardown, so that close() returns false and the panel stays visible. Blocking the window-manager close at the platform level instead would be fragile and would still let programmatic close() through.

The controller's dismiss path then needs a way past that guard, likely a flag set before it hides and deletes the panel. The test should pin down four things. Calling close() on a shown panel returns false. The panel remains visible. A later shield.dismiss() hides it at once. The panel object is eventually destroyed, which a QPointer going null shows.